Cancelling a cross-validation run only takes effect between folds. While a fold trains and classifies, whether by kNN, LEM2 or the exhaustive rule search, the cancel is ignored, so a long fold runs to the end. A cancel should stop the fold's computation too, and the run should then keep no result. Separately, a seed should give the same stratified folds on every platform and in every later version.

Today crossValidate checks progress.cancelled() once before each fold, then calls testFold. testFold passes nothing about the run to trainAndClassify. In that path the exhaustive method gets noProgress(), and the kNN and LEM2 calls get no progress argument at all, so nothing inside a fold can see the cancel. I want to hand each fold a Progress whose cancelled() forwards to the run's. I can't just pass the run's own progress object: its report() calls would then overwrite the fold count (0, fold, folds) with the algorithm's own numbers. A small wrapper that forwards only cancelled() fixes that. A cancelled fold still returns counts, so after the loop crossValidate has to check cancelled() once more and return false. That way the partly computed folds are dropped and results stays as it was.

The test uses a Progress that says "not cancelled" on its first look and "cancelled" on every look after that. For Knn, Lem2 and Exhaustive, crossValidate must return false, results.folds must stay empty, and looks must go above 2, since with folds that ignore the cancel only the loop's two looks happen. I'm also pinning the exact fold vector for classTable({7, 5, 1}), 3 folds, seed 12345, so the fold assignment can't drift.